Each helper part of the viewer, such as selection commands, the page menu, area commands, edit modes and the search bar, has its own host interface. Each interface repeats the same page-view calls: shown index, shown image, compose again, show page and so on. Every window then has to forward them all again. The page-view operations should be reachable in one place, so that these host interfaces shrink and stay consistent.

Right now TSelectionCommandsHost declares ShownIndex, ShownImage and ComposeAgain as its own pure virtuals. TSelectionCommands calls them directly: in the selection bar's Where callback, in SelectAllText's guard for a negative index, and in SelectionChanged. The other parts duplicate the same idea with PageIndex, ShowPage, ShownDocument, DropViewDocument, MarkedHits and similar calls. The host implementation probably just forwards each of these to the page view. I'll replace the three methods on this host with one accessor, PageViewControl(), which returns a TPageViewControl reference. I'll forward-declare it in the host header and include uPageViewControl.h where it is used. UpdateModeUi and Label stay on the host, because they are not page-view concerns.

Behaviour should not change: the same checks and the same compose happen, only reached through one object. The page menu, area commands, edit modes and search bar host interfaces get the same treatment. The implementing window needs its forwarders replaced by a single accessor, and that still needs a look. A test should confirm that SelectAllText still does nothing when the shown index is below zero, and that a selection change still recomposes the page.